The IO setup page tests portAndAddress and valueMapping are flaky. Each expects the recorded writes in one exact order. The page sends each write as a separate request, and the box may handle two of them in either order, so a correct run can still fail. The tests should check which writes happened and ignore the order they arrive in. This keeps the suite reliable without weakening what it verifies.

Today both tests compare writes() directly against a fixed QStringList. In portAndAddress that list holds an Address writeInputConfig followed by a Port one. In valueMapping it holds the Middle writeOutputMap (value null) followed by the Top one (value 112). The page issues each write on its own request, so the simulated box can receive and record the two in either order. When the order flips, QCOMPARE fails even though the page behaved correctly. The fault is in the test's assumption, not in the page.

I'll add a small helper next to writes() that returns the same list sorted, and use it in those two comparisons. I prefer this over serializing requests in the page, which would change production behaviour just to suit a test. I also prefer it over comparing as a QSet, which would hide a duplicated write. Sorting keeps the count exact and only drops the order. The expected lists must then be written in sorted order. "Address" sorts before "Port" and "Middle" before "Top", so the existing literals already fit. Any other test that compares more than one concurrent write should probably get the same treatment, and that still needs a look. The valueMapping check on config() stays as it is, which confirms the final stored value no matter which write arrived last.